Three things go wrong around the user's own folders. When the shell offers more than one usable documents folder, the program takes the first, even if the player's file was saved in another, so the player's progress seems lost. When a folder is refused as not private, the suggested fix leaves a file in it that needs the same fix, so the user runs it and the file is still refused. And a lock file the user does not own alone is only treated as a failed lock, while the run goes on using that folder. Each of these should be handled properly.

Today fFindDocumentsFolder takes no argument and returns the shell's single answer. QC_USER_FOLDERS::fDocuments caches that answer with its trailing slashes removed. Nothing asks whether the player file is already in that folder. fMakePrivateFolder judges only the folder path, so its cause covers the folders alone. fLockPrivateFile switches on kTaken, kHeldElsewhere and kUnavailable and returns -1 for anything else. A lock file another user owns, or the link to it, gives the same -1 as a missing folder, and the folder stays in use for the rest of the run.

For the documents folder, I'll have fFindDocumentsFolder take a path relative to the documents folder: the game folder plus the player file's name. It picks the first usable candidate that already holds that file, and otherwise the first usable one. This means fNameGameFolder must record the file name as well as the chain. fDocuments builds the holding path from both, and passes an empty string when no game folder has been named yet. In that case the old behaviour, first usable folder, still holds. The player file's GameFolder passes kFileName. I prefer this to re-checking on every save, because the choice stays fixed for the run, as the header already promises.

For the mend command, fMakePrivateFolder gets an optional file name. It is appended to the path that QC_PRIVATE_FOLDER judges, so the command in cause mends that file too when it needs the same change. Replace passes the player file's own name. For the lock, fTakeFileLock gets the file's full path, and probably a kNotPrivate outcome, which I'll check in the host code. On that outcome fLockPrivateFile calls QC_USER_FOLDERS::fRefuseFolder with the folder's descriptor and the cause. The refusal is keyed by device and inode, so it holds even if the folder is renamed, and QC_PRIVATE_FOLDER then reports kNotPrivate for it. The cause is now always copied out, whatever the lock result.

Tests should pin down several cases. The choice of a later documents candidate that already holds the player file. The fallback when none holds it, or when holding is empty. A cause that names the file when it shares the folder's fault. A lock file owned by another user returning -1 with a mend command, after which opening that folder gives kNotPrivate with the same cause. Finally, fChooseAgain should clear the refusals.